When an installed library file is held open by another program without sharing its deletion, the installer stalls before it says anything. It spends about two seconds on each such file while preparing second names, and only then shows the "files in use" question. With several held files this adds up to a long, silent wait.

A file that is held for good should be named by the in-use question without any per-file wait. A lock that only passes, such as a virus scanner opening a file for a moment, should still be waited out, once for all files together, so that nobody is asked about it.

Today `Win32FileSystem::linkFile` runs its whole body inside `retriedWhileLocked`, keyed on the source path. The body opens the existing file with `DELETE | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE`, so a process that holds it without sharing deletion makes the open fail with a sharing violation. It then sets the link through `ntSetInformationFile` with `FileLinkInformation`. The file system header describes this retry for links as for copies, moves, replacements and deletions: about two seconds before the error is returned.

The install uses that link only to prepare a replacement. If the link fails, the old file is moved out later when its turn comes, and that move is itself a change that is retried. A file held for good is also found by the in-use check that runs before the first change. So the retry inside `linkFile` gains nothing for a held file. It just spends the full retry period once per held file, one after another, before the user is told what is going on.

I could shorten the retry or drop `DELETE` from the open, but the deletion request is the reason the link is made through an open handle rather than with CreateHardLink: it catches a held file before it has two names. I keep the open and make `linkFile` a single try, with a comment pointing to the header. The passing-lock wait moves to `TFormInstall::askUntilLetGo`. Before the Retry/Cancel loop, it pauses for each step in `kPassingLockPausesMs` and checks the files again, returning early once nothing is held. That is one wait for the whole set instead of one per file.

Other places have to follow. The header drops "link" from the retried operations and explains on `linkFile` why its failure is not retried. `FakeFileSystem::linkFile` calls `linkFileOnce` directly. `FakeFilesInUse::check` has to count each look as a try and decrement `heldForTries`, so a file held for a few tries is let go by the look and not only by file system retries. In the install transaction, a file whose link succeeded was opened for deletion a moment earlier, so nobody held it then. I mark it `free` and leave it out of the paths passed to `inUse_`. If nothing is left to look at, or there is no `inUse_`, the result is an empty `FailureList`. When the link fails, the existing logic still turns `hardLinks_` off only for `kErrorInvalidFunction` and `kErrorNotSupported`.

For tests, the passing-lock table should record pauses from both the file system and the in-use look, in that order. An installed file held for two tries should now install with a single pause, taken by the look before the first change rather than by the link. The package-file and other rows need checking under the new counting, since the fake's in-use look now consumes tries too. A test with a file held for good should show the question without the per-file link wait first.